When several ADAM modules share one serial line, a reading can fail only because the line is held for another module: that module's reply is still owed or came late, or a stray byte is in doubt. The module we wanted is never asked. Today that channel still gets its last voltage whenever the keep-last preference is on. The stored value then looks like a fresh reading the module never made. Such a channel should instead get the bad-reading mark, so the data shows honestly that no reading was taken.

AdamExchange builds a ReadingExchange and returns nothing when LineReady is false. It also marks the module silent when the device itself rests. ReadADAM then handles any failure the same way. It calls NoteFailedReading and sets volts from BadReadingResult on lastvoltage[channel], governed by PrefsSlot::BadReadingKeepsLast, and it buzzes unless the module's silence was already reported. The trouble is that "not ready" covers two cases. In one, the module itself is silent or its reply failed. In the other, the line is blocked by another module's doubt. In the second case, keeping the last value passes off a stale number as this module's reading.

ReadingExchange now reports HeldForAnother after LineReady gives false. I would rather pass that out through a bool* neverAsked from AdamExchange than change its return type. The std::optional<float> contract stays as it is, and the flag is only set on the not-ready branch. It starts false in ReadADAM, so a failed write, a module already known silent, or an address that can't be parsed all still go through BadReadingResult as before. When neverAsked is true, volts becomes kBadReading whatever the preference says. NoteFailedReading still runs, and I leave the buzz logic alone.

Whether other readers sharing a ReadingExchange on a multi-drop line need the same treatment still needs a look. The spike-filter code should not take kBadReading as a reference, and its changes seem to skip failed readings. A test should run two modules where one goes silent or late, with keep-last on. It should check that the other module's value is stored as the bad mark, never its previous value, and never the late module's reply.